Loading a large model file is slower than it should be. The parse runs on one thread, and page faults and allocator traffic add to the cost. We want a model file parsed in parts by several threads at once. Each thread reads its own byte range of the file, and the parts are joined into one scene. Error messages must still give the right line numbers. Memory must stay bounded however large the file is. A file that another program changes while it is read must still be refused, never half read.

Today the line reader keeps its window in a unique_ptr to a four-megabyte char array, refilled at line boundaries. It can already read any byte range [begin, end) of a file. But it can only go forward from where it was built, counting lines from the start it was given. For a split parse, one parser's reader has to continue where another reader of the same file stopped, and the line numbering has to continue from there too. So I want a restartAt(offset, linesBefore). It drops the buffered bytes (filled_ and pos_ set to zero), sets fileNext_ to the offset clamped to end_, and sets line_ so the next line handed out gets the right number. The caller has to pass a true line start. The model parser's goOnAfter probably takes that from the split's recorded block ends. I also expose input() so a parser can open further readers on the same InputFile.

With a reader per thread, a four-megabyte heap array each costs memory and page faults on first touch. I take the window from LargeMemory instead, sized at two megabytes so it fits one huge page. RecordPool blocks move to huge pages the same way. The smaller window still keeps far more than kMinWindowSize, so the longest line with its line end still fits. The raw pointer needs an explicit destructor. It calls LargeMemory::release with the same size used to allocate, the max of windowSize_ and 1, since windowSize_ is cut to the range length for short ranges and may be zero. Each window_.get() becomes window_; the arithmetic is unchanged.

A test should check these things. Restarting at a mid-file line start yields the same lines and numbers as reading straight through. A restart offset past end_ gives atEnd(). An empty range still allocates and releases cleanly. An error after a restart reports the continued line number.